The pad-frame probes, which take screenshots, dump RAM and scene at chosen replay frames, and apply guest pokes, currently need the whole Game object passed in on every service call. They reach through it for the core and the display presenter. That ties a small debug helper to the game aggregate, so it is hard to build or test without one. The probes should instead be handed the machine and the presenter they work on when they are created. Behaviour at each pad frame must stay the same.

Today PadFrameProbes::service takes a Game& and the frame index. On first use it calls configure with game.core. It then reaches game.displayPresenter for screenshots and game.core for Snapshotter::writeRam, dumpScene and each poke. configure also takes a Core& only so it can hand it to mappedPokes. The only things the probes use from Game are the core and the presenter. Yet the header forward-declares Game and the source includes psx/game/Game.h. Other debug code is dropping the same dependency: DbgServer takes a Pad and a DisplayPresenter, and the shot verbs go through a reach object. So the probes should follow the same pattern.

I'll give the class a constructor taking Core& and psx::present::DisplayPresenter&. It stores them as private reference members, and configure and service lose their Game and Core parameters. I could keep passing Core and presenter on each call instead. That would push the wiring onto every caller for objects that never change over the probes' life. Reference members are fine because whoever owns the probes also owns, or outlives, the core and presenter. That owner still needs a check to confirm it. Reference members make the class non-assignable. That should be fine if it is constructed once in place, but it is worth checking. The includes change to psx/core/Core.h and the DisplayPresenter header. The header forward-declares DisplayPresenter in psx::present.

Nothing else in the logic moves. The lazy configure on the first service still happens, and the lookups against the sorted frame lists stay as they are. The output paths under scratch stay the same, and pokes are still applied every frame after any shot or dump. Every construction site of PadFrameProbes, and every call to service, has to be updated to the new signatures. A test should build the probes with a plain core and presenter, with no Game. It should check that a listed frame produces the shot and the RAM/scene files, and that the pokes land in core memory.